Drawing a mesh is slower than it should be. Renderer::DrawTriangles calls the selected fill routine through a function pointer once per triangle. Each call re-checks the display and frame buffer, recomputes the row limits and re-asks whether the filler can draw. None of that changes within a mesh. Meshes drawn with the built-in fillers should do this setup once per call and still draw exactly the same pixels.

Today DrawTriangles loops over the index triples and hands each one to fillTriangle. For the four built-in fillers, that routine lands in DrawTriangleWith<Fill>. DrawTriangleWith fetches renderer->display, checks for a null frame buffer, clamps the end row against viewHeight and RowLimit, and calls Fill::Drawable. It does this for every triangle, although nothing about the frame changes inside one mesh. I want a per-filler loop over the whole index range, reached through a table parallel to triangleFillers. DrawTriangles can then find the current fillTriangle in triangleFillers and hand the entire range to the matching loop. Any custom routine keeps going through the old per-triangle path.

The per-triangle setup becomes a precomputed frame description of buffer, width and row end, taken from the display and from viewHeight clamped by RowLimit. The loop computes it once and passes it to an always-inlined DrawTriangleWith. The single-triangle entry points still have to build it themselves, including the null-display check. The row limit also changes. Before, the end row took bottom->y against viewHeight in fixed point, shifted the smaller to its integer row, and then clamped that by RowLimit. Now it takes bottomRow against the precomputed frame row end, which should give the same value. Drawable probably moves up to loop entry; I need to confirm that. Each loop must keep the back-face test so it draws only front faces, as the single routines do. A test should draw the same mesh through the loop and through per-triangle calls and compare the pixels, covering the view height, the top rows clipped off the screen, and back-facing triangles.